The legend in the bottom-left corner of the field re-runs its whole text layout and painting every time it is repainted. Because it sits over the canvas, it gets repainted whenever a nearby bubble repaints, even though its own content has not changed. On a quiet desktop, where the ticks turn and a new sample arrives every second, this is wasted work. The legend should cost very little to repaint when nothing about it has changed. It should still redraw correctly when its text, size or screen scale changes, and it should keep its fade.

Today FieldLegend::paintEvent computes the opacity and returns early if it is zero. Otherwise it opens a painter on the widget, sets the font and the faint theme pen, and draws each of the five texts in a row with a 14-pixel gap. The legend is a transparent child lying over the canvas. A dirty rectangle under it therefore makes Qt repaint it too, and each time the text goes through the full draw again even though it never changes between those repaints. Work elsewhere is cutting the cost of a quiet second, such as repainting only the line of figures when only the figures change. That makes the legend's repeated text drawing a larger share of what is left.

My plan is to draw the legend once into a transparent QPixmap held as a member. Each repaint then only blits the pixmap, with the painter's opacity set to the current fade value. Because the fade is applied at blit time, the animation needs no redraw of the cached picture. The cache has to be thrown away when its content or geometry could change. So I clear it wherever the texts and metrics are recomputed, the same place that already calls update(). In paintEvent I also rebuild it if its device pixel ratio differs from devicePixelRatioF(), for example after moving to a screen with a different scale. I rebuild it as well if its device-independent size no longer matches the widget's size. The pixmap is sized at size times ratio, so it stays sharp on high-DPI screens. The actual drawing code moves into a private draw helper that paints onto the pixmap rather than the widget. The hideEvent override stays as it is.

A test or benchmark should check that a resting field with ticks turning and one sample per second costs little and settles. A second check should confirm that changing the legend text, or resizing it, still shows the new content.